When a cache entry claims every block of a file but the blocks do not rebuild content matching the file's hash, the node currently keeps those blocks and keeps treating the entry as finished. It goes on serving and announcing bad data, and it never fetches the file again from another source. Such an entry should lose its blocks across every size recorded for that hash. The entry itself should stay, empty, so the download can start over, and other files' entries must not be touched. Callers also need a way to tell whether a hash has a checked, complete entry, so that entries whose whole file has not yet been verified are not counted.

Right now the header table stores `completed` as a plain 0/1 flag. `completedHeaders()` returns the rows marked complete, and nothing can clear the blocks belonging to a hash. The decoder, on a digest mismatch in a completed entry, logs "md5 sum error occur in completed file" and writes `_incomplete_` output, and the entry stays as it was. With per-block hashes sealed under the real file's digest, a source can send blocks that pass every block check and still fail the whole-file check. So "all blocks present" cannot mean "complete". I am adding a distinct state for blocks that are all present but not yet checked against the whole-file hash (`kUnchecked`), separate from `kComplete`.

On the table I add two things. The first is `holdsChecked(hash)`, which counts rows for the hash whose `completed` equals `kComplete`. The second is `dropBlocks(hash)`, which sets an empty bitmap and `completed = 0` on every row with that hash. I clear the rows rather than calling `remove(hash, size)` for several reasons. The block database is shared by every size of one hash. A false "claimed" size can sit next to the real one. Keeping the row, with its name, lets the entry be fetched again instead of forgotten. Matching on hash alone, not hash and size, is deliberate for the same reason. The decoder side is separate work: on mismatch it should call this, delete the block database, leave no output, and report `contentMismatch()`. The supervisor should then try another source.

The tests should pin down several things. `completedHeaders()` still lists only the `done` rows and leaves out the unchecked one. `holdsChecked` is true only for a `kComplete` row, and false for partial, unchecked, and absent hashes. `dropBlocks` empties both the real and the claimed size of one hash, and both keep the name "file". Another hash's complete row keeps its bitmap and stays completed.